A chart series keeps every point twice: once in its own X and Y lists and again in the graph's container. A whole chromatogram therefore costs double the memory and a second copy on every refill. Inserting a point out of X order, or moving a point's X, rebuilds and re-sorts the whole graph. An X-ordered series whose point was dragged past a neighbour bisects lists that are no longer sorted. Points with a NaN X from a damaged file have no defined sort order. The series should hold its points once and draw them in X order. Each index should keep naming its point, NaN X should be drawn last, and an index out of range should still throw std::out_of_range.

Today ChartSeries owns xs_ and ys_ in index order, and `SeriesData` is a second copy that the graph draws in X order. `refill` copies the lists into the container and reports whether the keys ascend. If they do not, `graphRefilled` calls the container's sort. Any insertion that is not an append, and every `setX`, goes through `rebuildGraph`, so one edit pays for a full copy and probably a sort. `sorted_` says whether xs_ ascends. `clickedPoint` bisects xs_ only when it does. `setY` writes into the graph in place only when it does, and otherwise rebuilds.

There are two faults besides the cost. First, when `xOrdered_` is set, `add` finds its place with `upper_bound` on xs_. After a drag has left xs_ unsorted, that search runs on an unsorted range and gives a meaningless index. Second, a NaN key breaks every `<` comparison, so sorting and bisection have no well-defined result, and the graph's sort is probably affected the same way.

I want `data_` to be the only copy, always in X order, plus an index map `order_` that says where each series index sits in it. While the two orders agree, `order_` stays empty, so the common cases cost nothing extra: an X-ordered series, or a chromatogram that arrives sorted. Bisection in `clickedPoint` is then still valid, and the test becomes `order_.empty()` in place of `sorted_`. I do not keep xs_ and ys_ and merely avoid rebuilding, because the duplicate memory is the main complaint. The fill callback of `setPoints` therefore cannot receive raw double arrays any more. It gets a small writer object that puts each point straight into the container, and the chromatogram fill needs to change to use it. To keep NaN harmless I use one comparison, `keyLess`, which orders NaN after every number. Sorting, `ascending`, the insert position and the bisection bounds all use it.

For `add`, I compute the draw position with `upperPosition`, so a point goes after any equal X already there. An X-ordered series whose indexes still follow X takes that position as its index. Otherwise the point takes index n, and if it lands inside the drawing, `order_` is created as the identity (when empty), every entry at or past the insert point moves up by one, and the new position is appended. The extent can then be extended incrementally on every add, not only on appends. For `setX`, if the container is no longer ascending, `sortGraphKeepingIndexes` stable-sorts a permutation, permutes the container and rebuilds `order_` through the inverse permutation. It drops the map again if every index ends up at its own position. `setY` becomes a plain write through `position`. `pointsReplaced` clears `order_` and sorts the container directly for X-ordered series. `assign` copies the container in drawing order together with `order_`. `extent` iterates over the container. `x`, `y` and `pointPixel` route through `position`, which has to throw `std::out_of_range` itself now that `vector::at` no longer guards them.

Edge cases: equal X must keep insertion order, hence stable sorts and upper bound. The room `QCPDataContainer` keeps free at the front has to be reset before a resize or a permute, and positions must be offset by `mPreallocSize` in `at` and `insertAt`. After a drag, an X-ordered series should append new points rather than insert them by X, since its indexes no longer follow X.

Tests should pin down several things for a non-X-ordered series. Indexes return the points in add order while the drawing is in X order. Labels stay with their points. After `setX` and `setY`, the drawing follows and each index keeps its point. `clickedPoint(pointPixel(i))` returns i, and a copy made with `assign` agrees index by index. `x` and `y` should throw for indexes 3 and -1 on a three-point series. For an X-ordered series, the tests should check the insertion indexes, including equal X. After a drag, a new point should get the last index. A NaN point should be drawn last without disturbing the others.